The server benchmark measures submissions, sign-ins and the employee's page, but not what a posted run costs when the scoring refuses it: one of another test, of another version, of a model the test is not of, or with an answer its question lacks. We want the bench to post such runs one at a time, in turn with runs that are stored, and report the median reply time of each kind, how many of each were sent, and how many were answered unexpectedly. That shows whether refusing a run costs about as much as storing one. Separately, the label "made whole as before" no longer describes how the whole page is measured and should say what it is.

Today `Exchange` sends one request on a fresh connection and returns true only when the reply starts with "HTTP/1.0 200". That is enough for the submission rounds, where every post should be stored. To time refused runs I need more than a yes or no, though. I must tell a refusal apart from no reply at all, because a dropped connection counted as a refusal would hide a real fault. So I will make `ExchangeStatus`, which returns the status code and 0 when nothing usable came back. The status is read with `atoi` at offset 9, but only when the reply starts with "HTTP/1." and is longer than 12 bytes. `Exchange` then becomes a thin wrapper that checks for 200, so its callers keep their meaning. It does now accept a 200 under any HTTP/1.x version, not only 1.0, and I think that is fine. A send that fails and any exception both still come back as 0.

For the measurement I want the four kinds of refusal the scoring knows. Two are ExamResult with the TestId or TestContentVer value replaced by zeros; the small helper finds the id after the attribute name, so the other occurrence is left alone. The third is a run carrying RatingsResults, a model that does not fit this test. The fourth is a step whose answer id the question does not have. The form body still names the real test and version, so only the run inside it differs. That way each refusal comes from the scoring, not from an earlier check on the form fields.

I alternate the kinds by N: even N posts a refused run, cycling through the four, and odd N posts a stored one. A stored run uses `ExamResult(12 + Runs++)`, taking the shared run counter so each stored post differs from the others and from the submission rounds. Running the two in turn, rather than in two separate blocks, means any drift in the database or the machine falls on both kinds alike. That keeps their ratio meaningful. The loop is sequential on fresh connections, so each time is a whole reply time rather than a queueing effect.

The Unexpected count covers no reply, a refused run that came back 200, and a stored run that did not. The medians come from sorted vectors at index size/2, with 0 when a kind has no samples. The printed ratio goes through the existing `Ratio`, which presumably copes with a zero denominator; I should check that.

This step runs for half of Seconds, right after the submission rounds and before the sign-in rows are reset. It therefore sees the same database state the rounds left, and it does not disturb the sign-in figures. Its output goes right after the submission ratio line: the two medians with their counts and the unexpected count, then "refused posts / stored posts".

The person page comparison also needs honest wording. The "whole" figure is no longer "as before". It is made in one page job, with the first read's limit raised past all of the employee's acts, so the whole page's document and transform are held under the lock as every page's were before pieces. I will update the comment above `PersonPagesType` and both `PrintPersonPage` labels to "made whole in one page job". When I run the bench, Unexpected should read 0, and both kinds should have samples.